Two declaration problems in the analyser need fixing. First, when a class inherits constructors or a member with "using Base::Base;" or "using Base::f;", the declaration should be kept as a using entry of the class. It should not raise a message or add a member of its own. Second, redeclaring a typedef of a long pointer chain (for example 60 stars) takes time that doubles with each pointer, so the analysis effectively hangs. Redeclarations should be checked in reasonable time.

Right now a using-declaration inside a class body probably goes down the ordinary member-declaration path. A qualified name like Base::Base or Base::f then either produces a diagnostic or gets recorded as a member of D. The test expects no reports at all, D's members limited to g, and exactly two entries in the class's using_declarations. So in class scope the parser has to recognise "using" followed by a qualified name, record it on the class's type node (adding the using_declarations storage there if it is missing), and consume through the semicolon without building a member_node. The trailing "int after;" checks that parsing picks up cleanly afterwards.

For the typedef problem, the redeclaration check probably compares the two types recursively. Somewhere it descends into the pointee twice, for example once with qualifiers and once without, or once per ordering, which gives 2^n cost along a chain of n pointers. The comparison needs to make a single pass down the chain. It also has to handle a const mismatch at the base (const struct s versus struct s) without re-walking. The test uses 60 stars, where exponential cost can never finish. It only asserts that p and after exist, because the point is termination, not which diagnostic comes out.